The test helper that rewrites a launch jar's manifest can only remove a line. `run` is about to treat a server.jar that the launch jar does not record as the user's and refuse to replace it. Tests of that behaviour need to set a manifest attribute to a chosen value, such as a different Server-Jar-SHA1 or "none", not only delete it. Existing tests that drop a line must keep working.

Today `drop_manifest_line` opens the jar and creates a writer beside it. It locates the line that starts with `prefix` in the manifest. It erases from `start` up to the next "\r\n" found after `start + 2`, then writes the entries back and publishes the result. The search from `start + 2` suggests that `start` probably sits on the CRLF that comes before the line. If so, the erase takes that leading CRLF and the line's text, and leaves the following CRLF in place. That means I can insert "\r\n" plus the new text at `start` and get a well-formed line in the same position. If the line is the last one and no CRLF follows it, `end` is npos and the erase runs to the end of the manifest. An insert still works there.

I generalise the helper to take a replacement and treat an empty one as "drop". I keep `drop_manifest_line` as a thin wrapper so its current callers need no edits. Writing a separate replace function would duplicate the archive copy loop. The cost is that a line can't be replaced with an empty string, which no test needs. Folded lines stay unsupported, as before. Tests should pin down that a recorded digest which doesn't match stops the run and changes nothing. They should also check that a launch jar without the record counts by its version alone.